The writer-update tests now need to check that an update keeps every entry the reader lists. That check relies on the same reader listing (each entry's name and CRC, with nothing decoded) that this test file already builds privately. Keeping two copies lets them drift apart, and then the two files would judge archives differently. The file should use one shared definition of "what the reader lists" and not keep its own.

Today this test file has its own `List`. It makes a `TUnZip` and cancels on the next-volume callback. It says to go on past corrupt headers. In `OnBegin` it records `EntryName` and `Entry.Crc` and sets `extract` to false. It then runs `Extract` over "*.*" with the extract directory under `Work().Root + "/never"`, and sorts the pairs. The new writer-update tests in another file need exactly this listing, since they compare what the reader sees before and after an update. Copying the lambda set would let the two drift, for example one continuing past corrupt headers and the other not. So I move the listing into a shared helper, `readerlisting::List`, with the type `readerlisting::Listing`. This file then calls it with its own "never" directory.

The helper takes the extract directory as a parameter because each caller keeps its own work root. `TListing` stays as an alias so the existing call sites don't change. The `qrnUnZip.h` include goes away here, since this file no longer uses `TUnZip` directly, and the helper's header takes its place. I still need to check that the helper keeps the sort and the cancel and continue choices word for word. The existing tests here should pass unchanged, and that is what shows the move kept the behaviour.